The screen digest is slow on the common 32-bit XRGB screen, because every row's colours are copied into a buffer before they are hashed. It should hash rows where they lie when that is possible. Digests must stay unchanged at every depth, and a set unused top byte must still not change the digest.

Right now DigestPixels runs every row through CanonicalRow into a scratch vector and then feeds that vector to XXH3. On a canonical format, with 4 bytes per pixel and masks 0xFF0000, 0xFF00 and 0xFF, the only conversion is masking off the top byte. So when that byte is already clear, the row in memory is byte-for-byte what gets hashed, and I can hand it straight to XXH3_64bits_update and skip the copy. The catch is that the unused byte may be set. I check it by ORing every pixel of a row and testing the top byte. That scan also warms the cache for the hash. The first row with a set byte ends the fast path. In that case I reset the state and digest the whole screen the converted way, rather than mixing the two paths within one digest.

I pull the row-address arithmetic into a shared helper so both paths step through pitch the same way. The existing test that the same colours give the same digest at every depth covers the fast path against the converted ones. The new test pins the fallback: setting the top byte of the last pixel of the pattern must leave the digest equal to the clear one. I put the set byte on the last pixel because it is probably where a row check would go wrong, after earlier rows have already been hashed.